The line amount (Cantidad times the rounded ValorUnitario) is unreliable when one of those two column values is an object. Reading that object's value can reopen the recordset rows, which frees data already read from them, so the other value may be garbage or crash. Each value must be read safely, and a Null must still raise "Invalid use of Null".

Today LineAmount reads both values with recordset.ValueAt into Variant copies. It checks both for Null and only then calls CDbl on each. The comment claims the copies protect against the rows being reopened. Converting quantity is exactly the step that can reopen them when it holds an object, and nothing in the product orders unit_price's conversion before it. Probably the copy does not fully detach from the row's storage, so unit_price can be left pointing at freed data. Holding values across a conversion is the fragile part, so I will not try to make the copy deeper.

Instead I read and convert one column at a time. A small local lambda takes the Variant by const reference from ValueAt, throws the same AutomationError with the same kInvalidUseOfNull message if it is Null, and returns CDbl right away. The result only ever holds doubles, never live Variants. I take quantity first, then unit price. The arithmetic and the RoundHalfEven on the unit price stay the same. One side effect is that the Null check on unit price now runs after quantity is converted, so a conversion error on quantity can come before a Null error on unit price. A test should use an object-valued Cantidad whose default value reopens the rows and check that the product is correct, and should also check that either column being Null still raises the Null error.